A command that writes into a base can wait far longer than one writer wait when another program holds that base. Saving the current game into the open base, saving into a chosen base, or appending into a target each go through several steps: cleaning up a pending replacement, checking whether the target exists, reading its index, and taking its lock. Today each of these steps waits a whole writer wait for the other writer, two or three in a row. The user should wait one writer wait in all for the whole command. If the writer finishes within that time, the command goes on. If not, the user is told that another program changes the base, and nothing is written.

Each place that waits for another writer of a pair takes its own full allowance today. lock_pair passes pair_lock_wait() straight to lock.take. finish_pending_replacement has pair_lock_wait() as its default argument. CbfRecordReader::open sets its deadline to now plus pair_lock_wait(). A command that does a cleanup, then an index read, then the lock runs these waits back to back, so the waits add up. The individual waits are fine. What is wrong is that nothing ties them to the command that runs them.

I want one allowance per command that the steps draw down. Passing a deadline through every call chain would mean touching the command code, the dialogs and the reader, so I plan to keep the allowance in a thread_local instead. A scoped CommandWriterWait seeds it from pair_lock_wait() when the first one in the thread is made. Nested ones share that allowance rather than resetting it. Each waiting spot opens a WriterWaitStep. The step's wait() is whatever is left of the command's allowance, clamped at zero, or a full pair_lock_wait() when no command is alive, so callers outside a command keep today's behaviour. The time from the step's start until done() comes off the allowance. Time between steps, such as a dialog the user answers or games being copied, costs nothing. A step nested inside another is counted only by the outer one through the steps counter, so no time is subtracted twice. done() is idempotent and the destructor calls it.

Where a step calls done() matters. In lock_pair it comes right after take, so complete_interrupted_replacement is not charged to the allowance. In the reader it comes after a successful open and before the index bytes are read. finish_pending_replacement loses its default argument and gains an overload without a wait, which opens a step and passes step.wait(). The explicit overload stays as it is. The header comments need to describe the shared wait. The commands themselves still need to create a CommandWriterWait, and I have to check each one.

For the test, I would hold the target "lone" under a live writer with its index pending, for each of the save and append commands. One case has the writer finish within a third of the writer wait, and then the command must succeed. In the other case the writer finishes after the command, and then the command must report the busy message, write nothing, and take about one writer wait in total rather than two or three.